In an optimized GCC 12 build at -O3, the script reply for the exchange-rate list in the well-behaved test fixture, built by chaining literal-plus-string concatenations, draws a bogus overlapping-copy warning. It should build cleanly and return exactly the same reply text as now.

The `GetListOfExchangeRate` reply in `WellBehaved` builds its text by starting with the literal u"|" and adding the results of `Day` and `Number` with operator+. That is the same literal-plus-string shape the money formatter is moving away from, because GCC 12 at -O3 misreads it as overlapping copies. The code itself is correct, but the diagnostic keeps the test build from being clean, probably where warnings are treated as errors.

I'll build a `std::u16string` from u"|" and append each piece in the same order, then return it. This matches the appended style used in `PlainMoney`, so both sites stay consistent. The output has to be identical: pipe, `Day(40452)`, "=", `Number(u"30", u"2")`, pipe, `Day(40459)`, "=", `Number(u"30", u"5")`. The neighbouring `GetExchangeRate` reply, u"NRUB per USD=" + `Number(...)`, has the same literal-plus-string shape and may need the same treatment; I'll check it under the same flags. The existing exchange-rate tests should still pass unchanged, since they depend on this exact text.